The measurement table window reaches its collaborators through process-wide globals. It reads the main window for its size, the main window's mixer for the sound-card and input names, and the shared store for its settings. The settings dialog reads the global table window to learn whether a run still holds the capture. This couples the acquisition code to the app layer and makes the windows hard to build on their own, for example in tests. Each window should receive what it depends on when it is created, and the globals should go away.

Today TForm2 has a single constructor argument besides the parent, the WaveInBackend, and it reaches everything else globally. It builds Detection on Store. In FormCreate it sizes itself from Form1 and TForm1::ClientTop. mixerInfoText picks up Form1->Mixer, and the global Form2 pointer is cleared in the destructor. TForm8 checks Form2->AudioIn->DeviceOpen() in startSignalMonitor. So acquisition includes app/kelmot_u.h and evaluation headers only to find its neighbours.

I'll pass the store, a const QWidget* for the main window, a const TAudioMixer*, the SeriesSelector and the backend into TForm2's constructor, and keep each one as a member. The mixer and main window stay pointers because the existing code already copes with their absence (the null mixer path prints "(kein Mischpult gefunden)"). Instead of handing TForm8 the whole TForm2, I introduce a small CaptureInUse interface with captureOpen() and have TForm2 implement it publicly. TForm8 then only asks whether a run holds the source, and the dependency runs one way. ClientTop moves out of TForm1, presumably into a shared widgets header. The Form2 and Form8 globals are deleted, so every former user must now get references from whoever constructs the windows. That still needs a look across the project.

Tests should pin three things. With no main window, FormCreate must skip the resize and still fill the labels. With no mixer, mixerInfoText must fall back to the placeholder texts. captureOpen() should follow AudioIn->DeviceOpen(), so that TForm8 shows "Messung läuft" while a run holds the source.